The VM has several optimized shortcuts: in-place string appends, fused append-and-store, array chain evaluation, and numeric array kernels. There is no way to turn these off and run the plain, generic paths instead. We need a single switch that disables them all at once, so that results can be compared with and without the shortcuts, and so that a suspected fast-path bug can be isolated without touching each site.

Today each shortcut guards itself only on its own preconditions. VM_APPEND_IN_PLACE mutates the left string when both operands are strings and the heap refcount is exactly 2, and the append target matches. VM_FUSED_APPEND appends into `a` when its refcount is 1, `head_limit` is set and `stores_local` holds. vm_array_chain and numeric_kernel run whenever their operand checks pass. Every one of them already falls back to the generic path when a check fails: the macros fall through, and the two functions return false. So the cleanest gate is one more condition at each site, backed by a shared query in a small header, `fast_paths_enabled()`. That beats per-site flags or a compile-time define because one runtime toggle covers every site and the existing fallbacks stay untouched. In the macros I put the call last, after the cheap type and refcount tests, so the common non-matching case costs nothing extra.

A test should run the same programs with fast paths on and off and check that the outputs match. That includes string appends in loops, arithmetic between an array and a scalar or between two arrays, and array chains. Other shortcuts elsewhere probably need the same guard and still need a look.